Three places bind named query parameters the same way: the read-ahead start, the streamed single send, and the batched execute-each path. Each one lower-cases the caller's parameter names, looks up each of the query's keys, builds the bound parameter arrays, and the first two then send the statement unprepared. These are three copies of the same logic. A fix to case-insensitive name lookup, or to how an unprepared send is issued, has to be made three times and can drift. The behaviour should stay exactly as it is, but come from one definition.

Today `Ahead::start`, `Stream::sendOne` and `Query::executeEach` each do the same steps. They build a `QHash` keyed by `it.key().toLower()` from the caller's `QVariantHash`. Then, for each entry in the query's `m_paramKeys`, they call `BoundParams::add` with the looked-up value, which is a default QVariant when the key is missing, and then call `finish()`. The first two then call `PQsendQueryParams` with the values, types, lengths and formats arrays, result format 0, on the unnamed statement. `Ahead::start` stores whether the call returned 1 in `m_pending`. `sendOne` calls `fail()` when it does not return 1. Only `Stream::sendOne` carries the comment explaining why the statement is unnamed: preparing would wait for the server.

The duplication is the problem. `BoundParams` already owns the arrays and the `finish()` step that fixes the value pointers to its storage. So the lookup-and-bind sequence belongs on it. I'll add a `bind(keys, byName)` that lower-cases the incoming names, adds one value per key in key order, and finishes. I'll also add a const `sendUnnamed(conn, sql)` that returns the raw `PQsendQueryParams` result, so each caller keeps its own check, `== 1` or `!= 1`. The "don't prepare" comment moves onto that method, so it now covers every caller.

I considered a free function returning a filled `BoundParams`. But `executeEach` holds its `BoundParams` in a pre-sized vector and takes pointers into it for `Connection::Statement`. Returning by value and moving is likely fine for the vectors, but binding in place avoids any question about pointer stability after `finish()`, so a member function fits better. `executeEach` goes through the pipelined statement list rather than an unnamed send, so it uses only `bind`.

Edge cases stay as before. If two caller keys differ only in case, the later one in hash iteration order wins, exactly as now, because `QHash::insert` overwrites. Keys missing from the caller still bind as null QVariants. The declared order of `m_paramKeys` still decides the parameter positions. `Ahead::start` still disconnects when the send fails. `bind` should be called only once per `BoundParams`, since `add` appends. Every current caller uses a fresh object, but I'll note that in the comment's spirit. Nothing outside these three call sites probably needs to change, though I should check for any other copy of the lowering loop elsewhere in the file.

Tests should pin down the unchanged behaviour through all three paths. Mixed-case parameter names should bind to lower-case keys. A missing parameter should reach the server as NULL. Parameter order should follow `m_paramKeys` and not the order of the hash. A send failure in `Ahead::start` should still return false and leave `m_pending` false.